When a batch run loses data because data sources fail, the summary line only gives a count like "3 data source failure(s)". Users have to dig through the log to learn which sources broke. The batch summary should name the failed data sources, each once. Failures should also be logged with the source's name outside batch mode.

Right now ReportDataSourceFailure bumps an int counter, and it writes the log line only when theApp.m_bBatch is set. DataSourceFailures returns that counter, and runBatch turns it into "%1 data source failure(s)". That message can't say which source failed. If one source fails several times during a reload, it is also counted several times. Because of the batch flag, this model file depends on the app object, and the KPI test has to flip m_bBatch around Reload just to get the log line.

I'll keep a function-local static QStringList of names instead. A name is appended only when it isn't already in the list, so the list keeps the order of first failure. I'll log every time, whatever the mode, which means the zorvekapp include can go. FailedDataSources takes the place of the counter, the header comment needs updating, and runBatch joins the names with ", ". Tests should check that a repeated failure is listed once, that the KPI test no longer toggles the flag, and what exact summary text the batch run prints.